The picture buttons that toggle play/stop and show/hide of the animation keep one fixed accessible name, whatever picture they show. After a click that flips the face to "stop" or "hide", a screen reader still announces the old action. Each button's name should follow the face it currently shows.

In nameAndOrderControls, cmdPlayGif and cmdShowAni each get a single name through setAccessibleName: "Play animation" and "Show animation". These buttons swap their picture between imgPlayPoint/imgStopPoint and imgShowAniGif/imgHideAniGif when clicked. Nothing ties the name to the picture, so the name goes stale as soon as the face changes. Renaming the button at every place the picture is swapped would scatter the strings through the click handlers and would be easy to miss. I would rather register a name for each face picture once, with setFaceName, and let the button take the name of whichever face it wears. The existing setAccessibleName calls stay as the starting names.

Form2 has the same pair of buttons and borrows Form1's pictures, so its Form_Load needs the same four registrations against main's images. A test should click cmdShowAni twice and expect "Hide animation". The single-click result isn't shown, so I'd first confirm in the click handler which face each click leaves.